The two arrows over the calendar plates' titles only hint that the plates can be slid. Tapping them does nothing, because they pass touches through to the plates. Users expect a tap on an arrow to turn the calendar by one month: the left arrow to the month before, the right arrow to the month after, just as a one-step slide does.

Right now the controller creates the arrows in viewDidLoad as QLabels with Qt::WA_TransparentForMouseEvents. layoutPlates raises them by searching direct QLabel children. Turning the month happens only in mouseReleaseEvent. It passes the release x to m_plates->touchesEnded and then either turns the plate at once (when animations are off) or animates. To make the arrows do something, I make them QToolButtons that look like the old icons: borderless, transparent, no focus. I keep them in an m_arrows vector. That vector replaces the findChildren lookup, which would no longer match a button, and a const arrows() accessor lets tests click them.

I don't want to call turnCalendarPlate directly, because that would skip the snap logic and the animation. So I move everything after touchesEnded into a private slide(int) helper. Then turnByArrow fakes a gesture: touchesBegan(0), then touchesEnded(amount * kSnapDistance), with 1 for the month before and -1 for the month after. Both the animated and non-animated paths then behave exactly like a real slide. turnByArrow returns early if there are no plates, an animation is running, or a real slide is in progress. That keeps a tap from mixing into either. The header also needs the vector include.

A test should click the right arrow and check that the centre plate shows the next month and sits back at x 0. It should then click the left arrow twice and expect one month before the start.